Objects outside the engine core have no way to set off the engine's global hit effects. They cannot ask for pooled effects from the 32 global pools, picked by a bitmask, under a parent at a given placement. A pool object also has no way to hand out one of its clones. Both are needed so that object code can trigger hit effects without a direct dependency on the engine or on the pool type.

The hooks header already lets the engine install an ObjectHooks implementation at start-up, and object code calls through it for physics setup, teardown and update registration. Nothing in it covers spawning effects. I want a new pure virtual, SpawnGlobalHitEffects, that takes a 32-bit mask, a parent Object, a Matrix4 placement, an optional Vector3 direction pointer and a float value. The engine will pick one pooled effect from each pool whose bit is set, and a mask of 0 spawns nothing. Forward-declaring Matrix4 and Vector3 avoids pulling in math headers, since only references and a pointer are used. I also add <cstdint> for std::uint32_t. Every ObjectHooks implementation, including any test doubles, now has to override the new method. That still needs a check across the project.

The single pool's hand-out is a different problem. The pool type lives outside ObjectHooks and registers itself, so a virtual on the engine hooks doesn't fit. Instead I use a plain function pointer, PoolHandOut, with a getter and setter in the same file that stores the other hook globals. It starts null, and while it is null no pool hands anything out. Callers must check for null, and a registered hand-out may itself return null when it has no clone to give. Tests should pin down that the getter is null before registration and returns what was set, and that the engine's spawn with mask 0 produces nothing.